The alarms window depends on the whole main window just to learn when the network is opened or closed. This couples the alarms code tightly to the main UI. The window should rely only on a small shared session object. Callers, including the flood benchmark, should pass that object instead of the main form.

At present TAlarmsForm takes a TMainForm pointer and connects to TMainForm::NetworkOpenChanged to refresh its buttons. Because of that, the alarms GUI has to include MainUnit.h and knows about the entire main window. The main form now owns a TSession. The session carries the network-open state, the tool window count and window placement, and it emits NetworkOpenChanged. The alarms form only needs that signal, so it should take a TSession pointer. In this benchmark I create the form with &main.Session(), because main is a stack object and cannot be null. The tests, which hold pointers, use SessionOf. SessionOf maps a null main form to a null session, and the form already guards against a null session before it connects.

While I'm here, I'm sorting the alarms includes into alphabetical order with the others. No behaviour of the flood run should change. The existing tests should still show that the alarms buttons follow network opening. They should also confirm that key response during a flood is unaffected.